The codec test files for PNM, BMP, PCX and ICO/CUR each carry their own copy of the same plumbing. Each one defines a Decoded struct, fills a memory stream and progress record to run a reader, drains a stream into bytes after a writer, reads pixels out of 1-bit and 24-bit bitmaps, and has little-endian byte helpers. These copies have already drifted apart. The unexpected-format checks differ, some encoders report aborts and some don't, and PCX defines its own Bytes concatenation. I want one shared place for this test plumbing, with each codec test keeping only what is specific to its format, so that behaviour is the same across suites.

Today the PNM test's Decode builds a TMemoryStream, writes the input bytes when there are any, rewinds the stream, wires TProgressRec.Aborting to out.aborted, and calls ReadPNMStream. Encode does the mirror of that: it runs WritePNMStream into a memory stream, copies the abort flag out through the optional pointer, and returns the stream's memory as Bytes. DecodedRGBA walks scanlines by hand, unpacking ie1g bits MSB-first and reinterpreting ie24RGB rows as TRGB. For any other format it calls ADD_FAILURE and emits a zeroed pixel. The BMP, PCX and ICO tests repeat the same code almost word for word, with small variations: BMP also handles ie8p through the palette, and PCX falls back to GetPixelRGB24.

I'll move the shared parts into a codectest header that replaces CodecTestSupport.h, since every suite already includes that one. The header needs a Decoded struct that includes the optional mask, so BMP and ICO can use it. It also needs DecodeBytes and EncodeBytes, which each take a lambda receiving the TStream and TProgressRec. The reader signatures really differ: BMP takes the mask and ignoreAlpha, PCX takes the byte count, and ICO/CUR choose the reader by the cursor flag. Passing a callable lets each suite keep its own call, so I don't need one wrapper per codec. The header also gets PixelRGB(bitmap, x, y), the little-endian U16At/U32At/Put16At/Put32At helpers, MagickSamples, and probably a Bytes operator+ for PCX. EncodeBytes takes an optional aborted pointer so that PNM keeps reporting aborts to its caller. PNM still sets NativePixelFormat on params before it decodes.

One edge case is the format check. PixelRGB presumably handles more formats than PNM expects, which would let a wrong format slip through silently. So in PNM's DecodedRGBA I'll assert up front that the format is ie1g or ie24RGB, with the format number in the message, and then read each pixel through PixelRGB. The check happens once per image now, not once per unexpected pixel. Empty input must still produce an empty stream, so DecodeBytes has to keep the guard for empty bytes. The headerOnly flag still passes through to ReadPNMStream inside the lambda. The ICO file has to switch to the full include path and pull in names with using declarations, because it does not open the namespace.

Tests: the existing suites are the check. ImageMagick comparisons, header-only decodes and abort cases should all pass unchanged. The main behaviours to confirm are that ie1g unpacking stays MSB-first with 255 for a set bit, and that Encode still reports aborts through its pointer.